Pasting a large block of formatted text into the text control is far too slow. For example, about 40,000 characters that each have their own format can take around a minute. A paste should go in quickly, and every character, the character format list and the typing format should end up exactly as if the characters had been typed one at a time at the caret.

Today a paste probably goes through InsertChar once per character. Each call shifts everything after the caret in TextBuffer, CharFormatIndexes and the cache vectors. Each new format also goes through FindFormat, which scans CharFormats one record at a time. With many distinct formats the work grows roughly with characters times list length, plus characters times tail length. Changing only FindFormat would not fix the shifting, so I want a single block insert. It builds a hash index over the format records keyed on the bytes after the use count, keeping the first of equal records so that duplicates resolve the way FindFormat does. It then inserts the text and per-character indexes once. Plain text with no format list looks up the typing format once. Use counts saturate at INT32_MAX, and a format list shorter than the text is rejected.

To keep the cost measurable, I count compared records in FindFormat and in the index build, and count characters shifted. The caller that pastes has to use the new insert, and that still needs a check. A test should compare the result against inserting the same characters one by one, including a list that holds the same record twice. It should check the byte-equal formats, the typing format, the caret position and the cache sizes. It should bound comparisons by the list size plus N, and require the tail to move only once.